When the command-line tool runs, every Qt message except fatal ones is discarded. That includes the program's own diagnostic logs, even when a user explicitly turns them on with QT_LOGGING_RULES. Those explicitly enabled logs should reach stderr so people can debug the tool.

DropQtMessage is installed as the Qt message handler. Today it ignores the context and prints only the text of QtFatalMsg messages to stderr. Everything else is silently dropped. That suppresses Qt's own chatter, which is the point, but it also swallows our own categorized logs. The category filter runs before the handler, so if a message in one of our categories arrives here, the user has asked for it through QT_LOGGING_RULES. Dropping it at that point defeats the rule.

I'll let a message through when its category name starts with "vantrel.". The check uses strncmp over the 8-character prefix and guards against a null category. Qt's own categories stay dropped. I'll also print through qFormatLogMessage instead of the bare text, so QT_MESSAGE_PATTERN applies and fatal messages keep their usual formatting. This needs <cstring>.

A test should check three things:
- An enabled vantrel.* debug message appears on stderr.
- A qt.* warning does not.
- A message with a category like "vantrelx" is not printed.